A task file can give a cube of random colour quarter colours that the cube cannot actually take. For example, a file edited by hand may give digits 5 or 6, which are gray. When such a task is opened in the task editor, those quarters should not be drawn in the impossible colour. Only the colours the cube can really take should appear in its quarters. The digits from the file must stay as they are, so opening a task and saving it again does not silently rewrite it. A regression test should cover this.

The existing test ACubeOfRandomColourShowsOnlyItsPossibleColours paints a random-colour cube with the editor itself. It ticks green and red through setRandomColours({true, false, true, false}). It then checks that every quarter's digit is 1 or 3 and that the middle pixel of each quarter of the cell picture is green or red. That path never meets a quarter digit outside the ticked set, because the editor chose the digits. A file can carry other digits: it may be edited by hand, come from elsewhere, or be written by older code. The question is what the editor draws when it opens such a file.

The cause is probably that the cell drawing paints each quarter straight from its stored digit. A 5 or 6 in a random-colour cube then comes out gray, although the cube can never be gray. The fix belongs in the drawing code, which is in another file. It should draw a colour the cube can take for such a quarter and leave the stored digits untouched. I prefer that to normalising the digits while the file loads. Rewriting them would change the task the next time it is saved, and cells() would no longer report what the file says. So the test pins both halves: the opened cell keeps a 6, and its picture shows only green or red.

To build such a file I use the editor's own save path, not a hand-written file. I name the task "Серые четверти", paint the random cube at (4, 4), set a goal and call saveClick. I assert on its result and print resultLine if it fails. Then I read the saved .kzb from dataDir()/usl with readFileBytes and find the "1313" run the cube's quarters produce. I replace it with "1356" and write it back with writeFileAtomic. That needs the textfile header and std::filesystem. The search relies on "1313" occurring in the field file. I assert it is found and print the bytes otherwise, so a format change fails clearly rather than patching the wrong place.

Then openTask loads it back. The opened task leaves files in the data directory: .kzb, .usl, .goal, .bgd and .pic under usl, plus a .pds under podskazki. I remove them right after opening, before the expectations. That way a failing EXPECT does not leave the task behind to disturb other tests. I have not checked that each of these files is actually written. fs::remove returns quietly for a missing file, so removing all of them is harmless.

The pixel check is now needed by two tests, so I move it into a static helper on the fixture, expectOnlyGreenOrRed. It samples the middle of each quarter at q and 3q, where q is a quarter of the cell width. It compares with RGB_MASK applied to both sides, and reports the coordinates and hex value on failure. The first test then keeps its digit check and calls the helper, so its coverage does not change.

Edge cases: the digits 5 and 6 are both gray, and they sit in different quarters, so two of the four sampled points exercise the fix. The 1 and 3 left in place still have to stay green and red. Asserting that the last quarter still reads 6 guards against a fix that quietly rewrites the digits instead of only drawing differently.